Several dialogs and menu windows each carry their own private helper for turning twip-based layout coordinates into pixel rectangles. The copies are not all the same: some divide directly by the form helper's twips-per-pixel constant, while others go through the platform's twips-to-pixels conversion. Because of this, the same design coordinates could map to different pixels depending on which window does the converting. I want every window to convert layout rectangles through one shared conversion, so geometry stays consistent across forms and any later change to the conversion applies everywhere at once.

In this dialog, LKF10050's anonymous namespace defines a `twips(left, top, width, height)` helper that builds a QRect by integer-dividing each value by `fh::kTwipsPerPixel`. The labels (Label1, L_S_FORM_ID, Label3, L_F_GROUP, Label5, L_F_ACTIVE_CTL, L_ACT_TAG) and the buttons made by the `button` lambda all get their geometry from it. The same helper is copied into other windows. LKF10060 has one that divides by a local `kTwips`, and it also divides raw values such as 5025 and 870 by hand for its fixed size. The login and menu windows have a version that calls `TwipsToPixels` for each component. Each file keeping its own copy is why the conversions can differ.

The fix is to add one rectangle helper, `TwipsRect`, in `platform/units.h` next to the existing per-value conversion, and have every form call it. Another option is to keep the local helpers and make each one wrap `TwipsToPixels`. That would remove the inconsistency but keep the copies around, and they would drift apart again. Putting the shared version in the platform unit header means the rectangle conversion and the scalar conversion live in one place. In this file the local `twips` goes away, `platform/units.h` is included, and each call site uses `tav::platform::TwipsRect` with the same twip arguments. LKF10060 also needs its hand-written divisions, including the `setFixedSize` and `client_` geometry, switched to `platform::TwipsToPixels` so nothing still divides by the constant directly.

The main edge case is rounding. The removed helpers in LKF10050 and LKF10060 truncate through integer division. If `TwipsRect` rounds or scales some other way, a few widgets here could move or resize by a pixel. Values the constant does not divide evenly, such as the buttons' 1400 or 500, are where truncation and rounding would disagree. The exact behaviour of the shared conversion still needs checking against `kTwipsPerPixel` before I can say the layout is pixel-identical. Any other forms with their own copy of this helper also still need a look.

A test should pin `TwipsRect` to return exactly the per-component `TwipsToPixels` results for left, top, width and height. It should also check a few of this dialog's controls, such as Label1 and one button, against their expected pixel rectangles, so that any later change to the conversion shows up in tests.